When a key (Esc) is pressed during a G33 threading pass in Machine mode, the pass should be aborted: the tool goes back to the start point, the threading-abort box comes up, and its OK ends the run. Today, after the key aborts the pass and the tool retracts, the run keeps polling and no box appears, so the operator has no way on. Once the run has ended this way, Continue must refuse the cut-short line with its own box and must not turn the spindle or move anything.

The stop table lists two cells as failing today, ThreadBeforeTheIndex_EscThenPauseBoxStop and ThreadMidPass_EscThenPauseBoxStop, both with the note that after a key's abort of a thread pass and its retract the run polls on with no pause box. A thread pass can't be paused in the middle the way an ordinary move can. So the key sends its own "Q" straight away, the tool retracts, and the frmKeyAbort box should then appear, with its OK as the only way on. I'm fixing that path so the run ends there. Then I'm taking both cells off the failing list. I'm also teaching the table to find a frmKeyAbort modal under Way::EscThenStop, record its Label1 text, and click its cmdStop. The "Q" is timed from the Escape key's arrival at a window, the same way the close box is timed.

The Continue suite already covers a threading pass stopped by the pause input, where Continue is refused with its box. A pass aborted by a key has to end in the same place. The line can only be cut again by a run started from it, because continuing mid-thread would lose the index.

The new test runs a short G70/G33 program with Pause::Key. It stops once Run.ThreadingMove has been non-zero and Z has passed -0.1 inch. It then checks that the tool is back at the starting counters and that Continue shows exactly one box beginning with "Line 6 was stopped part-way through a threading pass". It also checks that no motion command or "C1,0" goes out, that the counters stay put, and that ProgramRunning is 0. The inPass latch is needed so the test can assert that the stop came in a threading pass.